The bridge's asset route hands local files to the page so that img and audio elements can load them. It should serve only passive media from inside the asset scope, with byte ranges for seeking. A file the browser would treat as a page or a script, such as HTML, SVG, JavaScript, plain text, JSON or a file with no extension, must be refused, whatever the case of its extension. So must a FIFO and a link whose target lies outside the scope. Every answer the route gives, refusals included, should also tell the browser not to sniff the content and not to run anything in it.

The asset route already requires the secret in the query and refuses paths that resolve outside the scope. The existing test shows this: a link to a text file outside, dots that climb out, and a missing file all get 403. A WAV inside the scope comes back as audio/wav, with ranges and 416 handled. The test is named for serving "files", and nothing in it checks what kind of file is asked for. So the route probably serves any regular file in scope. An HTML or SVG file saved in a recordings folder would then reach the browser as a document that can run script with the page's origin. Nothing in the responses limits what the browser does with the bytes.

I want two guarantees. First, the route decides by type and serves only media types that img and audio elements consume. Second, every reply carries a Content-Security-Policy of "default-src 'none'; sandbox" and "X-Content-Type-Options: nosniff". That way, even a reply I did not expect cannot be rendered as an active document. I would rather allow a short list of media extensions than block known script types. The test makes that choice concrete by expecting .txt, .json and extension-less files to be refused as well. None of those is strictly executable, but the browser could sniff any of them. Matching has to ignore case, because PAGE.HTML must be refused like page.html.

The file-type checks come with how the file is opened. A FIFO with a .wav name must be refused, not opened in a way that blocks the bridge. A link with a .wav name whose target is outside must be refused even though the extension is allowed. This shows the extension check does not replace the scope check. The companion tests expect an open_in_scope that returns a descriptor and a size. They also race renames of files and folders against requests. So probably the route will open once, beneath the scope, and serve from that descriptor. That part still needs its own look. Here I only pin down the visible behaviour over real sockets.

In this test I add several cases to the scope folder. One is a link.wav pointing outside. Another is a pipe.wav made with mkfifo, which needs sys/stat.h. The rest are a set of active-looking files, each holding a small script that sets the document title to "owned". The FIFO and link cases join the table of requests with an expected 403.

I check the two headers for every case in the table, before the early continue that skips body checks for errors. That way 403, 404-like refusals and 416 all have to carry them, not just the 200 and 206 replies. I also loop over the active files separately. Each must return 403, and the reply body must never contain "owned", so a refusal cannot echo the file back.

The test is renamed to say it serves media rather than files, and its comment now states the rule about never serving anything the browser would run. The existing expectations stay as they are: audio/wav for the good file, ranges, HEAD length, and the link.txt and dots refusals. They show the tightening does not break seeking.